After a successful upload whose label did not print, the status band shows "Serial number … written; Label not printed: <reason>". At narrow window widths that text is too long and gets cut off. The band should show a short note that still fits at any width, with the full reason left to the log.

On success, ShowOutcome passes NoteReason the text "Label not printed: " followed by outcome.label whenever the label is non-empty and is not kLabelPrinted. MakeJobStatusText then appends that reason after "Serial number XXXXXXXX written" with a semicolon. Printer failure reasons can be long, so at narrow widths the band clips exactly the part the operator needs to act on. The log already holds the full "Label not printed: REASON" line, so the band only needs to signal that something is left to do. I reduce the reason to "no label". In the success branch of MakeJobStatusText I keep the "Serial number %1 written" wording when there is no reason. When there is one, I drop the "Serial number" prefix and build "NUMBER written, no label", or "No serial number written, no label" when nothing was written.

I could trim or elide the reason instead, but a fixed short phrase gives a predictable width. Failure handling stays as it is, with the full reason still passed to NoteReason. To check it, I extend the window snapshot tool so it can point at a label printer that is not there and write a fresh journal. That makes the pass-with-failed-label band visible at narrow widths. Tests should pin down the exact detail strings for each case: written or not written, with or without a reason.